Several source files are out of step with the project's formatter. A header comment runs past the line limit, a trailing comment in a struct is not aligned with its neighbour, and the YUV conversion test has wrapped expressions that the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and it would also reflow the hand-aligned case table in the test into something unreadable. The files should pass a format check unchanged, while the case table keeps its current hand-made layout.

The test GivesBt601PlanesWithTheMeanChromaOfEachBlock builds a table of YuvCase entries by hand. Each case keeps its name, dimensions, bytes per pixel, range, pixels and expected Y, U and V planes on deliberately grouped lines. If I let the formatter loose on that initializer, it will pack or split the braces by its own rules and the grouping that makes each case readable is lost. So I fence only the cases array with clang-format off and on comments, rather than disabling formatting for the whole test or file. The loop code after the table stays under the formatter.

Two expressions in the test are wrapped in a way the formatter rejects. One is the pointer `at` into the bottom-up frame buffer. The other is the `push_back` in the `plane` lambda that indexes `planes` and `lines`. I take the layout the formatter produces for both. Nothing about them changes except whitespace: the same indices, the same casts, the same `(c.height - 1 - y) * stride + x * c.bytesPerPixel` offset.

The same tidy-up applies elsewhere. In the header's Yuv420Planes struct, the comment on `width` needs one more space so it lines up with the one on `height`. The encoder file's top comment about padding odd sides and GIF palettes has to be rewrapped within the line limit, with its wording kept.

Since this is formatting only, the tests need no new assertions. What matters is that the existing cases still build and pass as before, and that a format check now reports no differences in these files.